The installer's behaviour in several awkward corners has no tests, so a regression would go unnoticed. Each language should copy its own Java files up to its first missing number, even when another language lists more. Numbered entries must work past nine and stop at a gap. A registry file that cannot be copied should still be applied from an older copy. The help file should be registered in the client's language, otherwise the first one. Help archives with entries that would land outside their directory, or that cannot be read, must be logged, deleted and left unpacked.

The install tests already cover upgrades and failure stops, but not how numbered lists in the catalogue are walked, how a failed copy of a registry file is handled, which language the help file is registered under, or what happens to help archives that do not unpack cleanly. I want tests that pin each of these, using the existing helpers: Rich with a Variant, AddFile, SourceDir, Logged, LogCount, RegString, and the fault platform.

For the Java lists, the risk is that one language's count leaks into another's. I set up MRI2938 as the last language with a single entry, and first assert through GetMRIEntry(1)->GetDirName() that it really is second. If the walk were shared, de2.jar might appear or en2/en3 might go missing. So the test checks that all of en1–en3 and de1 are present and de2 is not. A second test gives MRI2938 an entry 2 that climbs out with "..", followed by a valid entry 3. It expects only de1.jar to be copied. The refused entry counts as the gap, so entry 3 is never reached, and nothing is written one level up under Plugins.

Numbering past nine is the next thing to guard. A reader that only handles one digit would stop at 10 or read 1 and 10 ambiguously. I write BaseFiles entries 1 to 10, a refused 11, and a valid 12. To be sure the fixture is right, I first confirm through ReadIniValue that BaseFiles12 is present. Then I expect b9 and b10 to be copied and b12 not.

The registry case uses FaultPlatform to make copyFile of the source rich.reg fail with rc 5. I expect Install to return false and the "Cannot copy … rc= 5" line to be logged. There are two variants. When an older rich.reg already sits in the plug-in directory, it is still processed, and its value lands under Software\Old. With no copy at all, the log says it cannot be processed. Either way RecordInstalled stays at 99. Each row clears the plug-in directory and the log so the rows cannot leak into each other.

For the help registration I vary SourceInstallMRI. "mri2938" in lower case should still match, so the comparison must ignore case. A language the plug-in lacks should fall back to MRI2924, the first one. An empty value should register nothing, which RegString reports as an empty string. Each row resets SourceInstallMRI and deletes the Help key tree so the next row reads fresh state.

Archives get a parameterised suite, since the cases differ only in their entries and the expected message. The cases are a leading "..", ".." below a subdirectory, backslash separators (which the archive library reads as "/", so the logged name uses "/"), a "..." segment, a rooted path, a drive prefix, a UNC name, a symlink entry, and a file that is not a zip at all, logged with rc 13. Both language directories hold the same help.zip, so the message must appear exactly twice. The jar tool (sun.tools.jar.Main) must never be logged, and help.zip must be gone afterwards. Neither the "ok" directory nor an escaped evil.txt may exist. Install still succeeds overall. Naming each instance by its case name keeps failures readable.